A reply that has begun to arrive can today hold a receive far past its time-outs when its bytes trickle in slowly: each byte lands well within the socket's receive time-out, so the wait never runs out. A hostile or broken server can stall a client this way indefinitely. The receive should be bounded as a whole. The header gets the receive time-out counted from its first byte, and the rest of a frame gets the time allowed for its size. On expiry, the receive fails with a time-out and the stream is treated as lost. Separately, a notice arriving with a reply should always be dropped, whatever the login announced.

The receive path waits on the socket with its receive time-out, and that wait probably restarts with every read that brings data. A peer that sends one byte every 60 or 100 ms, with a socket time-out of a few hundred milliseconds, never lets a single wait expire. The whole receive can then stretch without limit. The existing test TwentyMegabyteFrameIsReadWithTheRaisedTimeOut shows that the body of a frame already gets a time-out sized to the frame. The body gets 20 s for a 20 MB frame, and the port's 5 s comes back after it. But that looks like a per-wait value, not a deadline for the frame.

I want deadlines instead. Once the first header byte arrives, the header as a whole must be complete within the receive time-out. Once the size is known, the rest must arrive within the time given for that size, which is 10 s for frames up to 10 MB. I could shrink each wait to the time left before the deadline rather than keep a separate timer. That keeps the existing per-read mechanism and just feeds it a shrinking value. Simply lowering the socket time-out would not do, because it still resets per byte.

A receive given up partway cannot be retried. The next read would start in the middle of a frame. So a time-out after the first byte must close the stream: `COMM_E_NET` is returned, `err_code` keeps `ETIMEDOUT`, and the vio type becomes `VIO_TYPE_CLOSED`. The send side gets the same rule: once part of a message has left, a timed-out send closes the stream instead of being repeated. The login gets an overall bound too. The new receive test should follow the send and login tests on these points.

The new test needs two cases, with a writer thread on the peer end. In the first, only 10 bytes are written at once, so the trickle falls inside the header. That receive must end within 3 s. In the second, 64 + 10 bytes are written first, so the header is complete and the trickle falls inside the body. That receive must end within 14 s, which leaves room over the 10 s body allowance. Both cases check the result code, `ETIMEDOUT`, and the closed stream. The unix kind of socket sets no time-outs of its own, so the test sets one with `viosocket_settimeout`, as TCP detect would give a TCP port.

The writer sends with `MSG_NOSIGNAL` and stops on a failed send, because the receiver closes its end. It also checks an atomic stop flag, so joining it does not wait out the full trickle. Its sleeps are the trickle's pace, not a wait on the other thread.

On notices, the test only covers a port whose `notices` flag is set. A notice sitting in the same read as a reply should be dropped whether or not the login announced notices. Otherwise a server sending one unasked makes the reply look wrong. The receive probably needs to stop consulting the flag when skipping a notice. The test should run over both flag values, with `SCOPED_TRACE` naming which one failed. The new includes, `<errno.h>`, `<atomic>` and `<chrono>`, come with these tests.